The selection wizard's "save as XML" needs the same overwrite check the calibration program has. When the user types a name without an extension, ".xml" is added to the file that gets written, and an existing order with that name must not be replaced without asking. Answering No should go back to the save dialog. Every save dialog should offer the order-file filter. An air order handed to the calibration program must also give the same device and q max there as the wizard showed. For that it has to carry the medium at its operating density and name its conversion the way the calibration program names a new one.

The calibration program's OnFileSave has its own loop for this. It asks for a path, and if the name has no suffix it appends ".xml". If that file exists, it asks with IDS_REPLACE_FILE under a Yes/No box where No is the default, and No goes back to the dialog. The selection wizard's ID_SAVE_XML probably needs the same behaviour. Rather than copy the loop, I'm moving it into a shared chooser. CMainApp::OnFileSave then calls AskSavePath with the serial number, the filter and its caption, and the wizard can use the same call with its own caption. That gives one place for the rule and one question text for both programs.

The wizard tests record message boxes through CRecordingNotifier, but they don't see which filter each save dialog offered. I'll derive a small notifier that collects each filter and then forwards to the base. That lets a test check that every dialog offered "XML-Dateien (*.xml);;Alle Dateien (*.*)" once passed through CWidgetNotifier::DialogFilter.

The save test needs to cover these edge cases:
- An existing "Auftrag 4712.xml" with a typed name of "Auftrag 4712" and the answer No: exactly one box appears, with the text naming the full path, the caption "DUNMERE: Achtung" and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. A second dialog opens, which then cancels, and the file content stays "earlier order".
- The same name answered Yes: the file is replaced and loads back with the chosen device.
- A name typed with ".xml": no extra question, because the dialog itself asked about it.
- A fresh name: no question, and the ".xml" file is created.
The path in the expected text is not put through native separators in the test, which is fine where the tests run but worth keeping in mind.

The air case matters because the selection program and the calibration program must agree on the medium. The substance page now takes a gas from the dialog at its operating density rather than the normal one. The other tests pin that at the page level. What's missing is an end-to-end check here.

I'll drive the wizard as a user would:
- Choose gas, type "Luft" and open the "?" dialog. The modal dialog is handled by a timer that polls for it, fills in 20 °C and 1 bar, and presses OK.
- Pick m³/h at normal conditions and 300 as the maximum flow, then go to the results page.
- Turn on show-all so that device 302 is listed even if it isn't preferred.
- Expect its q max to be within 0.1 % of 402.09, the figure the calibration side's own test expects for the same order.

The hand-over goes to a fake "ostrel" shell script that copies its argument to handed.xml. I'll load that file and compare it with the calibration program's test data using OrderDifference. Before comparing, I copy over the header, the revisions and the four version fields, since those legitimately differ. I'll also assert that the density reference is kOperating.

In the existing walk-through, I'll also check that the saved calculation is named "Standard-Umrechnung", matching what the calibration status bar shows for the selection program's air order. For inspection, I'll copy both order files into the artifact directory.